Reading source lines is slower than it should be. Every line is built byte by byte through the input's character and scan calls, and every parameter lookup then scans the line again for a zero byte, even though nearly every line sits whole in the input buffer. Large sources should read faster, with exactly the same line text, line numbers and parameter text as today for every input.

Today read_source_line clears the line, takes the first byte unconditionally so a line always holds one byte, then calls take_until(cr) and handles the line end. param_text then runs memchr for '\0' over the rest of the line on every call. When the input is buffered, I can do better. I use the new TextInput::buffered() view, which already stops before any 0x1A, and search for CR starting at index 1, which keeps the rule that the first byte is always taken. I take the fast path only when the CR is followed by LF and a third byte is buffered that is not CR. Anything else goes to the existing slow path: lines split across the buffer, a 0x1A or a buffer end near the line, and a CR after the LF, which the current line-end handling probably treats specially. I'd rather not copy those rules.

On the fast path I assign the text in one copy, pass n+2 bytes, and record zero_free from the input's cached zero-byte position. That lets param_text skip its NUL scan. The slow path must clear zero_free, or a stale true would wrongly skip truncation. Tests should run every case with a small and a large buffer and compare param_text too, so both paths give identical lines, numbers and parameters.